Every call that takes a position block looks up its open file by hashing the block's handle id in a map. That lookup sits on the path of every call. It should become a cheap direct lookup. Zeroed, garbage, copied-after-close and stale blocks must still find nothing.

Today a block holds only the tag and a never-reused handle id. FindOpenFile reads the id through ReadId and looks it up in an unordered_map of unique_ptr<OpenFile>, so every call pays for hashing. I want the block to also name a slot. The registry becomes a vector of places plus a free list. Finding a file is then a bounds check on the index plus a compare of the stored id against the block's id. Ids still come from nextId and are never reused, while places are reused. A stale or copied block that points at a reused place therefore fails the id compare. Id 0 marks a free place, so it must be rejected explicitly.

The header gains the place offset at byte 16, four bytes little-endian. The header comment should now say that a block carries its place and that a place answers only to its own id. ReleaseBlock has to zero through the place field, not just through the id.

AttachOpenFile reserves free-list capacity up front. This lets ReleaseBlock push back without allocating. Tests should cover:
- a block copied before close, then the place reused by a new open: the copy finds nothing
- an out-of-range index
- a zeroed block
- double release